The onboard edition needs the main window to apply a database file chosen in the onboard window and to share its port list. Today applying a database always opens the uitweaks.OpenWindowOnStartup window, which is unwanted when the onboard window is the one the user sees.

At the moment TMainForm::ApplyDatabase does nothing when the path is blank or already in use. Otherwise it closes the windows on the old database, releases the device and opens the file, creating it when it is missing. At the end it always emits startupWindowRequested for the window named by OpenWindowOnStartup. In the onboard edition the main form is never shown, so opening that window on every database switch is wrong. The onboard window also needs the form's PortEnumerator, and TMainForm exposes Device() but not its ports.

I'll add a bool openStartupWindow parameter to ApplyDatabase, defaulting to true, and put the emit behind it. The onboard callbacks in main and in the tour will pass false. A default keeps existing callers unchanged, but a function with a default parameter no longer fits the one-argument databaseChosen signal as a member pointer. So that connect in OpenSettings becomes a lambda that calls ApplyDatabase(path). I'll also add a const Ports() accessor next to Device().

A test should pin down three things. Passing false switches the database without emitting startupWindowRequested. The default still emits it. An unchanged or blank path returns early either way.